The directory TSV tests check what was imported by reading process-wide globals: Phones, Owners, Cities and Streets. Those globals are filled by whatever load ran last. That means the assertions depend on hidden shared state and not on the folder the test just wrote. The directory data is moving away from globals, so these tests should load the directory they imported from its own path and check that loaded object directly. Each test then asserts on exactly the data it produced and no longer leans on state left by other tests.

Each test in this file imports TSV text into a fresh temporary directory and exports it again. Some also assert on the counts and contents of the directory. The round-trip half compares strings and does not care where the data lives. The content checks are different: they read the bare globals Phones, Owners, Cities and Streets that come in through the loader thread's header. Nothing in these tests points those globals at dir.Path(). The checks only pass if something inside Import or Export happens to load into them, or if some earlier step does. That coupling is fragile, and it stops working once the directory data is no longer global.

The surrounding work replaces the globals with a directory object. The loader thread now takes a TDirectory and a path, and it reports DataLoaded() and LoadFailed() itself. Other tests now call LoadDirectory(path) and use the returned shared_ptr to a const TDirectory. I'll do the same here. I switch the include to the LoadDirectory header, and in each test I load from the exact path the test wrote. The assertions then read loaded->Owners, loaded->Cities, loaded->Streets and loaded->Phones. Driving a TLoadDataThread with a fake synchronizer would also work, but these tests don't care about threading. A direct load call is simpler, and it matches how the generator tests now get their data.

In GeneratedDirectoryRoundTrips I load the imported folder, not the generated one. The claim being tested is that 5000 phones survive the import, so the count has to come from imported.Path(). The ImportThenExportGivesTheSameText test keeps every check it had. It still expects 4 owners and the cities list of empty, Moscow and Tver. It still expects the streets list where a street name is kept once whatever its cities. It still expects the tab-containing owner at index 2, city index 0 for phone 3, and phones 0 and 2 sharing a street index. Only the source of the data changes.

Two edge cases are the index-limit tests. One checks 301 cities and streets with Streets[300] equal to "s299". The other checks 65536 street entries, where element 0 is the empty name, and Streets[65535] equal to "s65534". Loading right after the export check keeps these reading the folder that was just written. The later import-error check for 65537 lines is untouched. It goes through ImportError and doesn't read directory contents.

I still need to look at Import, Export and the DirectoryFiles support helpers to see whether any of them reference the old globals or SetDataDirectory. Those would have to move to the new API as well. With the change in place, the tests pin down that a directory imported from TSV, loaded on its own, has the expected owners, names and index links. Each result comes from its own folder, with nothing carried over between tests.